The screenshot test for the strip chart and the Leq/SEL window layout takes minutes, so it only runs when METER_SCREENSHOTS is set. Today that variable must also name the output folder, which means a long command line and pictures landing wherever it points. Setting the variable should be enough, with the pictures always going to a fixed screenshots folder beside the build's binaries. The full-run picture is also unreliable: its windows come out in no defined stacking order, and any other visible window can slip in. The documentation picture should show exactly the program's windows, stacked as they were opened.

Right now SetUp reads METER_SCREENSHOTS as the folder path and skips the test when it is empty. The header comment spells out the full command, folder included. I want the variable to act only as an opt-in switch, tested with qEnvironmentVariableIsEmpty. The folder then comes from testsupport::binDir() plus "/../screenshots", so the pictures always land in build/screenshots next to the tests. mkpath still creates it, and the skip message should say why the test is gated. I am rewriting the header comment to match, and noting that QT_QPA_PLATFORM=xcb gives a real screen grab.

In LeqPeriodLayout the final picture is built from every visible widget in QApplication::topLevelWidgets(). Under the offscreen platform, screenOf draws each window at its place in list order, so later windows cover earlier ones. That list has no defined order, so the overlaps in the picture can come out arbitrarily, and any stray visible top-level would be drawn too. Sorting that list would not help, because nothing in it records when each window was shown. I will name the windows explicitly, in the order the run opens them: p, ListForm(), LnForm(), RealTimeSLMForm, LnGraphForm. That needs slm/Ln.h for LnForm and LnVisible. The order in which those forms are actually shown is my reading of the run and is worth checking once more.

Since the picture now assumes all five windows are up, the test should fail loudly rather than silently photograph a hidden form. The existing ASSERT_TRUE on RealTimeSLMVisible() stays, and I am adding ASSERT_TRUE for LnVisible() and LnGraphVisible() before the save. The save itself stays an EXPECT on the returned bool, so a write failure into the new folder shows up in the result. Other screenshot saves in the file use dir the same way and need no further change.